Note titles come from the note's second line (or its only line), but today they pass through CP949 before they are shown. Any character without a CP949 form, such as an emoji or an en dash, appears as '?' in the caption and window title. Reopening a saved note shows the '?' form that was stored in the file. The window should show the title exactly as the text has it. The file should keep its CP949 form, with '?' counting as one byte of the 30-byte limit.

Right now UpdateTitleFromText encodes the title line to CP949 and cuts it with TruncateText to kTitleLimit bytes. It falls back to kDefaultTitle when the result is empty, then decodes those bytes back for setCaption and setWindowTitle. The display is therefore built from the lossy byte form, so any character CP949 can't represent becomes '?'. The early-return check compares only the caption and the record's bytes. When a note is opened again and the record holds the '?' title read from the file, nothing forces the window to take the text's real title.

I want to compute the title as a QString from the text: pick the line, trim it, cut it to the byte limit measured in CP949 with '?' as one byte, and fall back to the default. That logic probably belongs in a shared helper taking the line count and the first two lines, and the constants move there with it. The window gets that string, and the record gets cp949::encode of it. Cutting must stay byte-accurate, so an emoji that lands at byte 30 survives as one emoji on screen and '?' in the file. The early return must require caption, windowTitle and record bytes to all match, so a reopened note is still retitled from its text.

Tests should cover text-to-title rows with a separate stored form, such as an en dash, emojis, an emoji at the cut, and an emoji alone. After autosave and reopening, the window title should be the text's title and the stored field should be the '?' form.